Guided fill misbehaves when a float raster holds a +inf source. Holes next to that source do not come out as +inf, even though any weighted mean that includes an infinity is infinite. The infinity also seems to spoil the whole solve, so holes walled off from it are not filled as they would be without it. The wanted behaviour: holes tied to an infinite source take +inf, and every other hole is filled exactly as if that source were finite or absent. The fill's documentation should say so.

Right now GuidedFill::Fill weighs the holes, drops the unreached ones, leans the flat ones, builds the multigrid and solves the whole hole system at once. An infinite source puts an infinity into known_ for the hole rows next to it. BiCGSTAB mixes every row through its inner products, so that infinity probably turns into NaN across the whole system. The write-back loop then skips any hole whose x_ is not finite, so all holes, even ones walled off from the source, likely keep their input values.

I want to settle the infinite part before the solve. Every hole whose known_ is not finite is marked. The marking then spreads through neighbour_ to every hole tied to it through other holes, because all those weights are positive and their means are infinite too. Each marked row becomes x = 0: its neighbours are set to the sentinel index holes, its weights to 0 and its known_ to 0. No unmarked row reads a marked hole, since any neighbour of a marked hole is marked too, so the rest of the system is solved as usual. At write-back, marked holes take highest, which for float is probably +inf; that should be checked in ValueOf. When every known_ is finite, infinite_ stays empty and nothing changes. Bytes() has to count the new bit vector, and while I am there it should count flat_ as well. The header comment and declarations need updating too.

The test should use a wall column that splits two groups of holes and put +inf beside the left group. It should check that every left hole becomes +inf and that every cell right of the wall matches a run with no infinity, bit for bit.